Loading a SysEx file that holds several messages can leave memory half-changed when one message is refused, for example by memory protection. Callers want the option of having the whole load undone on a refusal, so memory ends up either fully loaded or unchanged.

Today LoadSysExFile reads the file and trims trailing bytes until the data ends on sysex::kEnd. It then calls ReceiveSysExBytes(data), which probably leans on a default for the bool stopAtRefusal parameter. Inside ReceiveSysExBytes, a refused message sets accepted to false. The walk then carries on or stops depending on that bool. Either way, messages that were already applied stay applied, so a refused file leaves a partial result. RestoreFactorySounds passes true to stop at the first refusal, but stopping only limits the damage and does not undo it.

A bool cannot express a third outcome, so I am turning it into an OnRefusal choice with three values: kGoOn, kStop and kUndo. With kUndo, ReceiveSysExBytes takes a MemorySnapshot under the main lock before anything is applied. If any message is refused, it restores that snapshot, and the "then" callback is skipped just as it is for kStop. A snapshot is a better fit than trying to undo messages one by one, because messages act in many different ways. LoadSysExFile gets an undoOnRefusal flag that maps to kUndo or kGoOn. RestoreFactorySounds has to move to OnRefusal::kStop. Other callers of ReceiveSysExBytes and LoadSysExFile still need checking for the new signatures. A test should load a file whose later message is refused and confirm that memory matches its earlier state. It should also confirm that with kGoOn the accepted messages remain.